Two short helpers in this file, readFileBytes and probeJpegFile, are each crammed onto one overlong line. The rest of the code uses a shorter line width with bodies on their own lines. Reformat them to match so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now readFileBytes builds its vector from a pair of istreambuf_iterator<char> arguments on a single long return line. probeJpegFile sits entirely on one line, body and braces included. Neither matches the surrounding style. Nearby functions such as probeVorbis open a brace and put the body on the next lines, and the long constructor call is probably past the project's column limit. Nothing is broken in terms of behaviour. It is purely a readability and consistency issue.

I only want to fix formatting. I'll wrap the second iterator argument so it aligns under the first, and give probeJpegFile a normal multi-line body. The semantics stay exactly the same. readFileBytes still reads the whole stream in binary mode into bytes, and probeJpegFile still forwards to probeJpeg. No test is needed beyond the existing ones still passing. If the project has a formatter configuration, it is worth checking that this layout matches what the formatter would produce, so the lines aren't rewritten again later.